The cap on how many pieces worker threads may run at once is fixed when a job is built, apart from the limit and the caller-helps setting it derives from. If either of those changes during a job, workers keep the stale cap and may run one piece fewer or more than intended. The cap should always follow the job's current state.

Right now Job's constructor computes worker_limit as limit minus one when caller_helps is set, otherwise limit, and stores it. claimable() then compares running against worker_limit plus running_on_caller. That stored number is a second copy of information already held in limit and caller_helps. It is correct only while those two never change after construction. I still need to check whether anything clears caller_helps or adjusts limit mid-job. If something does, the copy goes stale and workers either leave a processor idle or run past the cap.

Updating worker_limit at every place that touches limit or caller_helps would be fragile. Instead I'll drop the member and add a small const helper that derives the value on demand, using the same rule, and have claimable() call it. This also removes any dependence on member initialisation order in the constructor. The limit-of-one case stays as it is: caller_helps is false there, so workers get the full limit. A test should pin down that the workers' cap tracks the current caller_helps and limit values, so it does not stay at the value computed at construction.